Changing the tree from the main window throws work away for no reason. Opening the connected-trees dialog and confirming the tree that is already current still runs the whole change: the unsaved-data question, resetting the group and releasing the loaded queries. The dialog can only be left with OK, so there is no way to just look and back out. Unticking the only entry is also accepted. I want Cancel and Esc to leave everything as it was, confirming the current tree to change nothing, and the discard question asked only when a different tree is actually chosen.

Today ChangeTree runs its steps in a fixed order regardless of what the user ends up choosing. The tests show it: confirming the current tree records every step in kAllSteps and empties app.loadedQueryStrings, and the name context survives only because the main context is reused. Unticking the single entry in CheckListBox1 gives the same full run. The unsaved-data question comes first, so a user with edits is asked to discard them before they have even seen the list, and the dialog has no Cancel path: Esc leaves it open and there is no close button.

The cause is that the flow decides nothing from the dialog's outcome. The cheapest fix the code suggests is to keep the order and just skip the reset when the chosen tree equals app.currentTree, but that still asks ConfirmDiscard up front for a change that may never happen. So I want to move the question: show the trees dialog first, and only if it is accepted with a tree other than the current one do I ask ConfirmDiscard and run the reset steps. A rejected dialog, through the Cancel button BitBtn3 or through Esc, and an accepted dialog naming the current tree both return with no steps recorded at all.

The dialog itself has to change with this. The tick must become something that can be moved but not removed, so LastCheckedTree never comes back empty and "no entry checked" stops being a case ChangeTree has to interpret. Esc and BitBtn3 should reject the dialog rather than being swallowed, and the "Internal error, in Show Trees" message for a missing context should still come out before it closes.

Edge cases I need to think through: the user presses More, logs into the lab tree so it becomes the ticked choice, and then cancels. The current tree, the main context's tree name, the form's TreeName and attributeNameMap must all stay as they were. Whether the context added for the lab tree is kept as a connected tree or freed on cancel still needs a look at what More does elsewhere; the tests here only pin down that the current tree does not move. Similarly, when a different tree is chosen but the user declines to discard, only ConfirmDiscard runs and the main context still names the test tree.

For the tests, I will pull the More-with-login sequence used by ARightPasswordAddsTheTreeAndMakesItTheChoice into a helper, moreWithLogin, so it can drive the decline-discard case and the cancel case too. KeepingUnsavedDataChangesNothing now needs the dialog scripted, since it opens before the question, and should also check ContextTreeName. TheSameTreeAgain becomes a test that nothing changes: no calls, queries still loaded, the name context "Acme" intact, and unticking the only row leaves it ticked. WithNoEntryChecked is replaced by a cancel-after-choosing test driving BitBtn3. The file's header comment should mention Cancel.

Other suites follow from this. The connected-trees dialog test should say Esc hides the dialog with Rejected, BitBtn3 rejects, BitBtn1 accepts, and unticking keeps "ALPHA". The window-state test for a change of tree must really pick LAB_TREE through More and log in, since accepting the same tree no longer clears the group, and should assert app.currentTree becomes "LAB_TREE". A demo-window test should show that Cancel, Esc and confirming the same tree keep the loaded group, an unsaved filter edit, the member list and the enabled buttons, with no question asked.